When a drawing is saved, a reference to a record the file will not hold is quietly changed to a null handle in DXF output, and nothing records that it happened. The DXF and DWG writers also do not share one idea of what a reference may name; the DWG writer, for example, keeps group members the file does not hold. Both formats should decide this the same way, and every reference that is dropped should be noted, so the save can report what was lost.

Right now this file owns `wrDxfNamesRecord`. It answers true when no index is set or the handle is null, and false when the handle is in `handlesNotCarried`. Otherwise it answers true if the handle is found in `namedHandles` or in `handlesOutsideTheIndex`, or if it lies in the half-open range from `firstGivenHandle` up to `endGivenHandle`. `namesRecordRemembered` caches the last answer against the handle, the index pointer, the set sizes and `endGivenHandle`. When `wrDxfHandle` writes a reference code whose answer is false, it replaces the handle with a null one and says nothing.

That predicate is not DXF-specific, and the DWG R13 writer needs the same answer, so I am moving it to a shared home that both writers include. The DXF file writer currently fills `endGivenHandle`, `namedHandles` and `handlesOutsideTheIndex` itself. That setup should become a shared routine that takes the handles each format keeps outside the index. For DXF these are the fixed handles and the table handles. For DWG they are the controls, the root dictionary, the block frames and the viewport headers. Keeping a private copy here would let the two formats drift apart. In this file I swap the cached call over to the shared predicate. Whenever `wrDxfHandle` nulls a reference, it also notes the original handle as left out. I leave the cache untouched.

A null handle answers true, so it never gets noted. The same dropped handle can be nulled many times, and I still need to check whether the note removes duplicates. The other callers need the same treatment: the common-part owners, group members, dictionary entries and names-only lists. Tests should cover a DXF save that references a record the file does not carry. It should write a null handle and note the handle. A DWG R13 group should drop a member the file does not hold. Saving the file again should give the same output.